The end-to-end school-year test types the teachers into the teacher window through the menu, even though that window already has its own tests elsewhere. This makes the path longer and more fragile without adding coverage, and it blurs what the test is for. The test should set the teachers up directly as data and keep typing only the classes and assignments, which then have to arrive on the printouts. The header comment should say this plainly.

Right now the setup unlocks the menu and writes the subjects straight to "2026 1/faecher" with nux::neuschreiben. It then opens the teacher window through menue("Button3"). For Maria Huber and Anton Berger it overwrites Edit1, tabs so the short name is proposed, tabs past Edit3, types the hours into Edit2 as "22.5" and "10", and clicks Button1. This repeats a flow that is already covered by the teacher window's own tests. It also makes the whole year test depend on details of that window, such as the tab order, the short-name proposal and the decimal input. I want to write the teachers the same way as the subjects, with neuschreiben<nux::Lehrersatz> to "2026 1/lehrer". The records are Maria Huber / MarH / 225 and Anton Berger / AntB / 100. That matches the 22.5 and 10 hours if the hours are probably stored in tenths, and it needs a look that Lehrersatz really keeps hours that way. I also need to check that MarH and AntB are the short names the window would have proposed, so the later assertions on the printouts still hold.

The classes and assignments stay typed through menue("Button2"), since they are what this test is about. The header comment should now say that the year's classes and assignments are typed and that teacher typing is tested on its own. After the change, the test should still show that each teacher's short name and hours reach the printouts unchanged. If lehrerfenster ends up unused, it can probably be dropped.